When a merged source file lists pages or objects that cannot be read, Merge still copies the pages it can and reports success. The output is then missing parts of that source. Such a source should be refused with a message, like a source that exceeds the size limits. Whatever it already wrote should be taken back, so the output holds each source either whole or not at all.

Today Merge calls source.CopyPages(this, from, to) and then checks only m_limitExceeded. If that is set, it prints a message and sets opened to 0. The pages and objects CopyPages already wrote stay in the output: their bytes, object numbers, page entries and stored fonts. So even the current refusal leaves a partial source behind. The copier now records unreadable listed objects in m_incomplete, and Merge should treat that as a second reason to refuse, with its own message naming the file.

To make refusal mean "not at all", I take a mark of the output before copying and roll back to it whenever opened ends up 0. The rollback covers both refusal reasons. m_pageInfoCounter belongs to the document rather than the out-file, so I save and restore it here myself. Tests should check three things. A source with an unreadable listed page is refused. The output then matches the output without that source. A later source still gets the right object numbers.